When the clinic database is lost mid-session, the session keeps running, but the console's live status gives no sign that records are not being stored. Operators need to see this while it lasts, and see it clear once the database is back and the missed records are stored.

Console::view() builds its JSON from statusView(status, context) with a computed age, and nothing from the clinic follower reaches it. The follower does keep a lastError(), but it is sticky. follow() writes error_ only when an error is non-empty, so once set it never clears, even after the database returns. If I read it as it is, the console would report "not saved" forever after one hiccup. So first the follower has to own the error per pass: follow() returns its error string, round() keeps the first non-empty one, and under the mutex sets error_ to that value or to "". The early return when listing running sessions fails still sets error_.

In view() I then add records_saved as !follower_ || follower_->lastError().empty(). A console with no follower counts as saving, since there is nothing to lose there. I add a field to the existing view and do not change statusView itself, because the flag is not node status. A test should pin down three things. The flag is false after a pass where the store fails. It becomes true after the next clean pass. It is true when no follower is attached.